Screens that run a call, stream, player or recording keep going unseen in several cases. This happens when the student closes the main window, when the window is replaced at sign-out, or when the client quits. Only the audience screen's Back button ends its session. Every way a screen goes away should end what it started, and closing the window should stop live media.

Today the navigation controller's popViewController only slides the top screen out. Ending a session is left to each screen's own back handler; KTAudienceViewController::backToListUI, for example, sets m_leaving, leaves full screen, queues leave(), and then pops. A screen removed any other way runs nothing at the moment it goes. That covers a cleared stack at sign-out, a replaced window, or quit. Only the audience destructor's fallback catches it later. I want a single once-only tearDown on the base view controller. It tears down presented screens first, then calls a virtual hook. popViewController invokes it as the pop begins, and the navigation controller's override tears down every stacked screen from the top. This puts teardown in one place instead of copying the back-button logic into each screen.

For window close, I add a way to pop every screen from the top down to the lowest one that reports holdsLiveMedia. Each pop completes the previous slide. The window controller needs to tell the student's close apart from hideWindow's close. Tests should check that teardown runs exactly once, that the top screen is torn down first, that popping stops at the lowest live-media screen, and that nothing is popped when no screen holds live media.